The setup editor's test suite does not cover the file and calendar buttons of the editing form. Nothing checks that writing the setup to its file saves exactly the block in memory, that the "Default" button restores the default station and coefficients, that loading only the calendar from file leaves the other fields alone, that loading the whole block keeps the current station name, or that the calendar check shifts a period that has already begun and can be undone. These are easy to break without anyone noticing, so a test should pin them down.

The existing tests in this fixture open the editor with Start and Edit, work the form through its buttons, and close it with BitBtnCancel. The start picker and the schedule import are covered, but the buttons that write the block to "unit_setup", restore defaults, reload the calendar or the whole block from file, and run the calendar check are not. I add one more test in the same style. It stores a recorder block, opens the editor, and drives BB_w_file, BitBtn1, B_kal_setup, B_set_setup and B_prow in turn.

For the write, I read the saved file back as bytes and compare them with w->Setup over kSetupSize. Reading through istreambuf_iterator is the simplest way, and it needs <iterator>. After "Default" I expect the station "U1a05V" and Coefficients[1] equal to 1.0f. Then I set the station to "OTHER" by hand. Loading the calendar alone must bring back block.Calendar and leave the coefficient at 1.0f. That is the point of separating it from the full load. The full load must then restore 2.98e-7f but keep "OTHER", since the station is kept.

The calendar check is the subtle part. Period 1 in the recorder block has already begun, so B_prow should move Calendar[0].On forward. The form asks about undoing through a message containing "О Т М Е Н И Т Ь". Answering No keeps the shift, so I assert that On is strictly greater than before. Then I restore the calendar from the block and press the check again. This time Yes must leave the calendar byte-identical to the original. I compare with memcmp instead of field by field so that any stray change to another period is also caught. The test ends with Cancel, so nothing is written back.